The compile and batch commands can only save the engine's own panorama. That image comes out of the interactive chain of resamplings and is softer than the pictures allow, and its size is fixed. I want a sharper panorama, rendered once from the decoded pictures through the same values, as the default. The width should be selectable, with a "native" option that keeps the pictures' resolution. The old byte-identical output must remain available through `--render exact`.

Today CompileJob carries the pictures, the output, the dump folder, the settings, the metadata flag, autoAlign and a progress callback. The compile core opens the set through the engine and writes engine->panorama straight to the file. Nothing in the job can ask for a different panorama or a different size. So the job needs two new fields. The first is a render choice, either Fine or Exact, with Fine as the default because it becomes the rule. The second is a width, where 0 means the engine's 2 N, a sentinel kNativeWidth of -1 asks for the pictures' own resolution, and anything else is an even width. I use a named constant for the sentinel instead of a bool so the width stays one field, and the compile core can map it through NativeWidth. This header needs <cstdint> for int32_t.

The compile core then keeps the decoded pictures, builds a RenderSource from the opened window, resets the engine to free memory, and renders. A render failure is reported against picture 1. Evenness of the width probably belongs to the command's parsing or to the renderer, and that still needs a look. Tests should check three things: Exact keeps the old bytes, a 0 width gives 2 N, and native width follows the pictures.